The menu bar panel and settings UI do not hold up on dark themes or at larger desktop font sizes. The panel's header mark is always drawn dark, so it nearly disappears on a dark theme. Failure text and destructive buttons use a fixed red that ignores the palette. At some font sizes the footer buttons get truncated; "Check for Updates…" is the one that gets cut short. The panel should use the system palette for its colours, including accents and destructive text. The footer buttons should keep their whole titles at the panel's fixed width in both small and large desktop fonts.

The panel tests check colours against fixed values. The install-failed status line in `SignedInAdminWithRecentsAndAnInstallUnderWay` is expected to be exactly `QColor(215, 0, 21)`, the same `#d70015` that other pages hard-code in stylesheets for the regenerate and clear-recents buttons. That red is chosen for a light background and takes no account of the palette. I am routing destructive colour through the shared UI helpers: a palette-derived destructive text colour, and a `setRed` helper for buttons. The test should then compare against `quorlin::ui::destructiveText(QApplication::palette())` and not a literal. This keeps the test tied to whatever the helper decides, so it will not break if the shade is tuned for dark themes. To get that helper the test needs the Colors header.

The header mark is always drawn dark. My fix is to tint the symbol with a palette role, the same approach now used for the account avatar (`QPalette::Highlight`) and the MCP lock (`QPalette::PlaceholderText`). The test I want builds a dark palette with Window at 0x323232, WindowText at 0xf0f0f0 and Highlight at 0x4a9ee8, installs it on the application, and builds the panel. It then reads the `panelIcon` label's pixmap as ARGB32. Every fully opaque pixel must equal the highlight colour exactly. I skip partly transparent pixels because antialiased edges blend. I also require more than 20 opaque pixels, so an empty or fully transparent pixmap cannot pass trivially. The test restores the saved palette at the end so other tests see the normal palette.

The footer truncation is a layout problem at the panel's fixed width. "Check for Updates…" is the longest title, and it gets squeezed once the font grows. The test loops over 9, 11 and 12 point application fonts. For each size it builds a `MenuBarPanel` with minimal services (signed in, not admin, default product state, jobs run synchronously) and an `updateMenuButton` action that returns a real `button("checkForUpdates", …)`. I deliberately use the production widget helper and not a bare QPushButton, so the size hint includes the icon and the styling.

For each of `settingsButton`, `checkForUpdates` and `quitButton` the test asserts two things. First, the width is at least the size hint. Second, the button's geometry, mapped into panel coordinates through its parent, stays inside the panel's rect. This second check catches the case where the layout satisfies the size hints by pushing a button past the panel's edge. `SCOPED_TRACE` records the point size so a failure names the font that broke. The test also takes one screenshot at 11 points for visual review and restores the original font afterwards.

Edge cases: if the panel's fixed width cannot fit all three titles at 12 points, the footer layout probably needs to wrap onto a second row or share space differently. The panel width should stay fixed. Changing the application font after creating earlier widgets could leave stale fonts. Each iteration therefore builds a fresh panel after calling `setFont`.

Outside this file the same palette work continues. Stylesheet colours such as the stdio block border move to `palette(mid)`. Segmented count buttons go through a shared `setSegment` helper. The tray icon is now drawn for the actual tray background found at the icon's geometry, and not guessed from the window palette. It is redrawn once after a delay, because the host places the icon late. Those changes have their own tests. Here I only pin the panel's behaviour.